The serial-port test helper `fence` only checks that one byte comes back from the terminal, not which byte. It also hands a temporary buffer to an asynchronous write. It should confirm the exact byte arrives and keep the buffer alive until the write completes.

Today `fence` calls `port.asyncWrite(Bytes{0x7E}, ...)` with a temporary, waits until the write's completion count reaches one, then reads one byte from the pty and checks only its size. The comment explains that the byte is drained, not compared, because the line settings may alter it. The port writes from the caller's bytes until the completion fires. If `asyncWrite` takes the buffer by reference or view, the temporary dies before the I/O thread uses it. That leaves the fence relying on dangling memory, and the size check would not catch garbage.

I'll hold the byte in a named local `byte` that outlives the wait and compare the read result against it. This turns the fence into a real check of the data path. The comment now says the byte is read back. The comparison probably only holds if the terminal setup passes 0x7E through unchanged, which still needs a look. If some tests configure translating settings, this check would fail, and the old "may alter it" caveat would be the reason.